The import/export commands currently take the whole main window as their one dependency and reach through it for the document, prompts, actions, status bar and parent widget. That ties them to the frame and makes them hard to build in a test. They should depend only on the pieces they actually use, as the other command groups are starting to.

ImportCommands holds a CMainFrame& and probably calls things like the frame's document, prompts, action lookup and status bar as it needs them. File, View and Copy commands are being moved to explicit dependencies, so this class should follow: a CQuorrilDoc&, UiPrompts&, the CommandActions map, a QStatusBar& for messages and a QWidget& that parents the import preview. I forward-declare these and include the CommandActions header, as the View and Copy command headers do. Passing a narrow interface object instead would invent a new abstraction. The other groups pass plain references, so I do the same.

The .cpp still needs checking. Action lookups should become m_actions.value(id), status messages should go to m_statusBar, the preview and file dialogs should parent on m_window, and the QObject parent is probably &window. The MainFrame include can then go. The frame's construction site must pass the new arguments. A test should build ImportCommands with a bare document, prompts and widget, and check that updateState enables import/export and that an import lands as one undoable step.